When the AVX2 work-frame path handles an I420 picture, the sampled points are still converted one at a time through the portable lookup tables. The rest of the AVX2 path is vectorised, so that per-point conversion is now the slow part for camera YUV input. I want the AVX2 path to convert those points with vector code. The result must stay identical, byte for byte, to what videoconvert and the portable path produce, for every colour set and every picture size, including pictures too narrow for wide loads.

Today WorkRowSource builds the same way for both variants. For a BGRx picture it hands back source rows directly. For I420 it keeps an iota of working indices as columns. For each working row it maps to a picture row, refreshes the per-column chroma terms whenever the chroma row changes, and then adds the table luma term for each sampled column. makeWorkFrameAvx2 therefore gets vector grouping and brightness, but the conversion itself is still scalar table lookups.

My plan is to let the caller say which conversion it wants, through a PointConversion argument, rather than having the class decide. Its members are deliberately compiled outside the AVX2 variants, so the class cannot simply choose AVX2 by itself. The portable variant passes Portable, and the AVX2 variant passes Avx2. When Avx2 is chosen, the picture is I420, and the width is at least kSampledYuvMinimumWidth, I build a SampledYuvPlan once from m_sampledColumns, the width and the colours. Each row then goes to convertSampledRowAvx2 with the luma row and the chroma rows at row / 2, writing into m_converted. Narrower pictures fall back to the table path, because the gathers need that width. The luma pointer moves above the branch so both routes use it. The vector code needs the raw factors and not the tables, so the coefficient matrix becomes public as yuvCoefficients and the term tables are built from it.

The tests should check the result against videoconvert at more sizes. 1920×1080 covers a large stride. 32×24 and 30×22 probably sit on either side of the minimum width, so both the vector path and the fallback get exercised. All colour sets and content kinds are included, since saturation and the chroma of odd rows are where a mismatch would show.